Each table window (the MQTT topic editor with its publish and subscribe grids, the SNMP request editor, and probably others) builds its own delete/insert/copy/paste row buttons, its own search field and its own CSV export and import handling. The code is copied from window to window and drifts. The search width constant appears twice, and each window keeps its own copy flag and its own test hooks. I want one shared control set that behaves the same in every table window. The CSV export should also offer a sensible file name and add ".csv" when the user types a name without an extension.

The editor dialog base class today keeps the CSV plumbing to itself. back_to_grid, export_csv and import_csv are protected, so only subclasses can reach them. The CSV file dialog is answered through a public Ask_CSV_File callback, and the last folder is stored as a QString. export_csv only receives the text, so it cannot propose a file name. Each subclass makes its own Btn_DelRow through Btn_ImportCSV, connects them to its own click handlers and has its own search_width. The SNMP window also carries Ask_Set_Value, Agent_Port and a Do_Copy_SNMP bool.

I want the row, search and CSV controls to live in a separate panel object that the dialogs own. That object is not a subclass of the dialog, so it has to call into the dialog. For that reason back_to_grid, export_csv and import_csv become public. The alternative would be a friend declaration or a second base class, but the file comment will point readers to the panel, and plain public members are simpler. export_csv takes a suggested path built from the table's name ("publish", "subscribe", "requests"), and a name without an extension gets ".csv".

Ask_CSV_File goes away, and the file is asked for through Messages, like the SET value in the SNMP window, so tests answer it the same way. csv_folder_ becomes a std::filesystem::path, updated through a private remember_csv_folder. That keeps path handling in one type instead of converting QString back and forth. Import faults are listed in a window of their own, and when there are none the number of rows taken is reported.

The undo stack should still be cleared after loading. For the table windows the panel's set_grids does that, so the header comment says so. Tests should pin down several things. Export proposes the suggested name and adds ".csv" to a bare name. A cancelled file choice writes nothing. Import in both replace and append modes reports faults or the row count. The next dialog opens in the remembered folder. The object names of the buttons and search fields stay as before (E_Search_Pub, E_Search_Sub, E_Search) so that existing UI tests still find them.